H.265 constant-quality presets still let x265 print informational output, such as its banner and notes, to standard error during encodes. That clutters the console and any captured stderr, so real problems are hard to spot. The x265 presets should stay quiet except for actual errors, the same as the other encoders.

The H.265 preset strings kH265Crf24 and kH265Crf26 pass x265-params=log-level=warning. The comment next to them says the point is to stop x265 writing its banner to standard error. x265 logs directly to stderr, not through the host's logging, so whatever its own log level allows ends up on the console. At warning level it still prints warning-level notes. My read is that those notes are informational rather than problems the user needs to act on. The fix is to raise the threshold to log-level=error in both strings and update the comment to say x265 is kept to errors. Redirecting or filtering stderr on our side is heavier and would also swallow output from other components. The CRF values and pix_fmt stay exactly as they are.

A catch is that real x265 warnings will no longer be shown. I accept that for presets meant to run quietly. The OptionStore test ConstantQualityLinesReachTheirEncoders writes out its own copy of the libx265 line rather than using the preset text, so it has to switch to log-level=error. The test checks that crf reaches the encoder as "24.000000". It should go on proving that x265-params parses without breaking the other private options.